The binary plist writer encodes booleans, integers, unsigned integers, reals, floats, dates and UIDs in two places: once in the streaming path and once in the laid-out finish path. The two copies are nearly identical but have already begun to drift in small ways, and any future fix to one can easily miss the other. The fixed-size scalar encoding should live in a single place so that both output layouts are guaranteed to produce byte-identical objects for these kinds. Output must not change.

Today the writer has two routes to bytes. streamNode reserves room with outputRoom(17) and, in its default branch, switches on node.kind to emit the marker byte and big-endian payload for KBool, KInt, KUInt, KReal, KFloat, KDate and KUid, then adds the written length to m_outputSize. finishLaidOut walks the nodes in layout order, records each offset in the offset table, and runs its own switch covering the same scalar kinds plus KString/KData (a memcpy from m_blobs) and the containers (refs through outIndex). The scalar arms in both switches do the same thing: 0x08/0x09 for booleans, 0x10 with the log2 width for ints (8 bytes for negatives), 0x14 followed by a zero high word for unsigned, 0x23, 0x22 and 0x33 for double, float and date, and 0x80|(w-1) for UIDs. The only difference is cosmetic. The KUid arm in finishLaidOut copies payload into a local first.

Because this is duplicated, correctness depends on editing both copies in lockstep. A plist read back must not depend on which layout wrote it, so these encodings are really one definition. I want a single function that writes one fixed-size object at a pointer and returns the new end.

I'll make it a static member, putFixedSize(unsigned char *p, const Node &node), declared next to streamNode in the header. Static fits because it uses no writer state, only the node and Out and widthFor from the anonymous namespace earlier in the file, and finishLaidOut is const. Returning the advanced pointer, rather than taking an Out by reference, keeps it usable from both callers. streamNode already holds a raw begin from outputRoom, and finishLaidOut can simply assign out.p. I'm not trying to fold strings and data in as well. Their length comes from node.count and their bytes from m_blobs, so they aren't fixed-size. The 17-byte reservation in streamNode also only covers the scalar case, since the largest scalar is the 1 + 8 + 8 bytes of KUInt.

In finishLaidOut the scalar arms go away, and a default arm calls the helper after the string/data and container cases. That default also catches any kind not listed, which previously fell through without writing. With the helper's own default writing nothing, that behaviour stays the same. In streamNode the default branch becomes a call plus the m_outputSize update from end - begin. The helper must be defined after the anonymous namespace so widthFor is visible, so I'll put it just before streamed.

Edge cases to keep exact: negative KInt must still use width 8 and the marker 0x13, and the sign-extended value must be written through the uint64 cast. KUInt must still emit sixteen bytes with zeros in the high word. KUid width comes from widthFor, so small UIDs stay one byte. The check in finishLaidOut that the final position equals tableOffset stays in place. It still depends on precomputed sizes agreeing with what the helper writes, and those sizes probably come from countBytes or a similar routine that I should glance at, though I'm not changing it.

For tests, I'd round-trip one value of each scalar kind through both layouts and assert byte-identical output. That means boundary integers (0, 255, 256, 65535, 2^32, negative one, INT64_MIN), a large unsigned above INT64_MAX, float versus double, a date, and UIDs at width boundaries. Existing golden-file tests for both paths should pass unchanged, because nothing in the encoding changes.